The documentation of InterestRate gives the searched range only loosely: "just above -1" and "about 1e4931". The rate search is being reworked, so it should state exactly which lowest and highest rates are covered. Callers can then tell whether a rate near -1 or a very large rate can ever be returned.

The comment on InterestRate describes the search as going from just above -1 to about 1e4931. Those words come from the old limits, which were set in ln(1 + r): -44, about -1 + 7.8e-20, and 11355. The bracketing is moving to a grid in r itself. Above 0 it takes r = 2^k up to k = 16000. Below 0 it takes -2^k, then -1 + 2^-j for j up to 64. So the ends are now set by exact powers of two, and the header should name them: -1 + 2^-64 and 2^16000. The lower end is the last long double above -1, which is slightly closer to -1 than before. "About 1e4931" no longer matches the upper end. I state both bounds in plain numbers rather than in log-growth terms, because callers think in rates.

The rest of the contract stays as it is. The root nearest 0 wins, a tie goes to the positive root, and no root or n <= 0 gives the "InterestRate" error. I keep those sentences word for word. Tests should check that rates at both documented ends are still found. They should also pin the tie-break and the error for n <= 0.